The INI fuzzer writes its files into a fresh temporary folder under /tmp, so every write's rename goes to disk and is slow. The folder is also left behind after each run. Writes should be fast where the machine allows it, and the folder should be cleaned up when the fuzzer exits.

Right now Folder() builds a lazily created path once, by calling mkdtemp on a /tmp template, and checks that it succeeded. Every IniFile write in the fuzzer lands there. The write probably goes through a temporary file and a rename, and on a disk-backed file system each of those renames costs milliseconds, which drags the exec rate down. Nothing ever deletes the folder, so every run leaves a vg-fuzz-ini directory in /tmp.

I'll try /dev/shm first, since it is memory-backed on Linux. If mkdtemp fails there, because the directory is missing or not writable, I'll fall back to /tmp and keep the FUZZ_CHECK so a total failure still aborts. For cleanup I'll register an atexit handler once, through a second static initializer, that calls remove_all with an error_code so a failure can't throw at exit. The handler calls Folder() again, which is fine because both statics are already initialized by then. It's worth checking that the fuzzer still runs when /dev/shm is absent, and that the folder is gone after a normal exit.